The «Автоматы» window shows the state diagrams of A0, A1 and A2 side by side, and it squeezes them to fit whatever size the window has. On a small screen, or in a window the user makes narrow, the labels shrink below the window's font and become unreadable. Nothing lets the user enlarge a diagram to read it, or see all three whole on demand. The text should stay at least at the window's font size unless the user asks for smaller. When the diagrams do not fit, the window should scroll. Ctrl with the mouse wheel, Ctrl+plus and Ctrl+minus should zoom, and Ctrl+0 should show all three automata whole.

Right now the constructor puts the three TDiagramView widgets straight into a QHBoxLayout. Each view gets a stretch equal to its Graphviz layout width, so the three come out at roughly the same scale. The views then shrink with the window, and the only limit is a MaxScale of 2 inside the diagram view. With no lower bound, a narrow window means tiny text. The window's starting size is summed from the views' own size hints plus one pixel for each view.

My plan is to put the diagrams on a canvas inside a QScrollArea and let the window, not the layout, decide the scale. Stretch factors in a layout cannot keep a minimum scale and cannot scroll. So I'll have the views take an explicit scale through TDiagramView::SetScale and report their size through SizeAt. An Arrange step will size and place them on the canvas itself.

I'll keep three zoom modes. Auto uses the largest scale that fits, clamped between 1 and 2, so text never drops below the window font. Fixed is whatever the user zoomed to, clamped to MinScale and MaxScale, stepping by ZoomStep. Fit shows everything whole and follows resizes. NeededSize(scale) covers titles and margins, and sizeHint becomes NeededSize(1). A zoom should keep the point under the cursor, or the viewport centre for keys, over the same spot of the diagrams.

For the wheel, I'll install an event filter on the viewport and on each view, so Ctrl with the wheel zooms wherever it turns. I'll also keep the leftover angle in FWheel so touchpads with small deltas still step. Ctrl+= gets bound alongside ZoomIn because plus needs Shift on many layouts. Escape and F2 still close the window. A tooltip will tell users about the shortcuts.

Tests should pin down several things. Labels drawn at scale 1 have the same ink height as the window font. A small window scrolls instead of shrinking. Zoom in, zoom out and fit change Scale as expected, and fit shows the diagrams whole. Wider edge-label padding should keep edges from crossing label boxes; the LabelRect accessor gives a test something to check against.